Every userdata type in the Lua bindings, file handles included, carries its own copy of the same "check the argument's type" and "push a new value with its metatable" code. The file handle checks and pushes should use one shared way, so every type behaves alike and only one place needs fixing.

Today luaL_checkfile tests lua_isfile, returns lua_tofile on success, and otherwise calls luaL_typerror with FILE_METATABLE and then a nullptr return that only pleases the compiler. lua_pushfile calls lua_newuserdata, assigns the handle into the raw block with *f = lf, attaches the metatable looked up by FILE_METATABLE, and returns the pointer. The texture bindings repeat the same pattern. I route both file functions through the templated helpers vlua_checkudata<LuaFileHandle> and vlua_pushudata, keyed on FILE_METATABLE. The texture check takes the same route, dereferencing because it stores a glTexture*. Assigning into memory that was never constructed only works while LuaFileHandle stays trivially copyable, and one helper is the one place to get that right. I still need to check how vlua_pushudata builds the value.

The helpers must keep what callers rely on. A wrong argument still raises a Lua error that names the expected type. A pushed handle still carries the file metatable, so its methods and close behaviour work as before. lua_isfile and lua_tofile stay and should agree with the helper's check. A test should pass a non-file value to a file method and expect that type error, and should push a file handle and use it through its methods.